The URL registry's write paths fall short in two ways. The static-scope guard only asks whether the target itself lies inside a static scope. A `delete` of a parent directory, or a `copy` onto one, can therefore wipe or overwrite a static scope nested below it, and consumers in other processes never see the change. Separately, a relative local path is read as a bare string, so the place a write or writability check acts on can drift from where the path led at the call. Wanted: refuse deletes and copy destinations that reach a static scope below them, and act on the location fixed at the call, for awaitable methods too.

Today `allowed_to_write` takes only an op name and the resolved URL string, and calls `reject_if_static` on that string. `prepare` and `url_unit_method` pass it a plain `bool write`, and `copy` checks `resolved_dest` the same way. Every operation then re-parses `t.url` with `Url::parse` and hands the result to the provider. So the guard sees the URL's text, not the place it leads. A relative URL is keyed through `local_location` of its own parse, apart from the parse the provider gets. And a delete of `/data` passes even when `/data/cache` is declared static, because only the target's own provenance is consulted.

There are two fixes to make. First, the location has to be pinned once, at the call. I will give `Target` an optional `Pinned` holding the provider URL and a canonical location text `at`, and a `pin()` method that fills it via a new `pin_location`. For file and relative schemes, `at` is `local_location` of the pinned URL; otherwise it is the resolved string itself. `operation_url()` returns the pinned URL when there is one, so the guard and the provider both work on the same place. Second, the guard needs a third mode. I will replace the boolean with a `Guard` enum: `None`, `Write` (target not inside a static scope) and `Reach` (additionally no static scope below). `Reach` calls the storage side's new `reject_if_reaches_static(op, url, at)`, which also looks for a static winner under the key. Its refusal message says the scope lies below the target.

I could have kept the bool and added a second one for reach. But the three states are exclusive, and an enum reads better at call sites like `url_unit_method(sig, "delete", Guard::Reach, ...)`. `url_method` only serves reads, so I will drop its write flag entirely and have it pass `Guard::None`. `delete` and `copy`'s destination use `Reach`; `make_dirs`, `touch`, `write_binary` and `write_string` use `Write`. The copy source is never guarded, since copying out of a static scope is fine, but I will pin it too. Then a relative source is read where it lay at the call, just as the destination is written there.

Other call sites need to follow suit. `is_writable` and `mark_changed` should check `is_set` and build their `PrefixKey` from `t.pin().at` rather than the raw URL, then call the provider with `operation_url()`. `write_payload` must use `operation_url()` too. In `prepare`, after `resolve_target`, `parsed` has to be overwritten with the pinned URL when one exists, or the provider would still get the unpinned parse. The async path in another file gets the same `at`/`reach` treatment, and the class docstring should state both new rules. I will also simplify `resolve_aliases` down to `expand_leading_token`, which probably covers the textual and parsed-token cases the inline code handled. That needs a check.

On edge cases: when `Guard::None` is given, `allowed_to_write` must return before pinning, so reads keep their current behaviour. If the target itself is static, `reject_if_reaches_static` should produce the ordinary in-scope message, not the "below" one. The storage side's `needs_location` now also treats keys containing `<`, abfss keys and `//` keys as needing a location, which ties into how `at` keys compare.

Tests should pin several behaviours. A delete of a parent, and a copy onto a parent, of a static scope both raise PermissionError with the "lies below" wording. A write beside a static scope still succeeds. A relative URL anchored elsewhere writes, reads, copies and deletes in the anchored directory, not the working directory, and records writability for that directory. And `is_writable` answers False for a path inside a static scope.